Tests that each start their own D-Bus session interfere with one another. The accessibility bus puts its socket under $HOME/.cache, which every test's bus shares, so when one test finishes it deletes the socket others are still using. Each session's services should get a private runtime location.

SessionBus launches dbus-daemon with the inherited system environment. Services started from that bus, notably the accessibility bus, pick their socket location from XDG_RUNTIME_DIR. When that variable is unset they fall back to $HOME/.cache. Every SessionBus in every concurrently running test then lands in the same directory, and whichever test tears down first removes the socket from under the rest. I give each SessionBus a QTemporaryDir member and set XDG_RUNTIME_DIR to its path in the environment handed to bus_ before starting it. Per-instance isolation matches the object's lifetime. The directory goes away with the object, as the bus does.

I declare runtime_ ahead of bus_ so the directory is created first and destroyed after the process. If the temporary directory is not valid, I keep the inherited environment rather than failing. Other files probably need no change. A test should run two SessionBus instances with accessibility, end one, and check the other's bus still answers.